The screenshot tool takes only one picture of the event sheet, and only for the first event in the list. The event sheet now has more than one page (the main event page and a scan options page), and it looks different for program, scan and message events. So most of it never shows up in the pictures. Every page of the event sheet should be captured for a program event, a scan event and a message event, just as every page of the options sheet already is. If a sheet fails to open, the tool should report that rather than skip it without a word.

Right now the event sheet goes through ShotOfModal, which takes one picture of whatever page the modal opens on. ShotsOfOptions is the only helper that walks a property sheet's tabs. It is hard-wired to QxCmd::Options and the "options_page_N" names, and it calls SetActivePage for each page. When the active modal widget is not a CPropertySheet, it returns silently. That was fine while the event sheet had a single page. Now it has a main page and a scan options page, so one shot misses the scan options page, and the options sheet itself grows to three tabs.

The obvious move is to generalise ShotsOfOptions rather than write a second copy for the event sheet. I'll call it ShotsOfSheet. It takes the command to trigger and a name prefix, captures the name in the timer lambda, and saves "<name>_page_<n>". The options call becomes ShotsOfSheet with QxCmd::Options and "options", so those file names stay as they were. I'll step through the pages with Tabs()->setCurrentIndex instead of SetActivePage. The loop bound is already the tab count, and the event sheet probably shows a different set of pages depending on the event type, so driving the tab widget directly keeps the index and the picture number in step. I still need to check that changing the tab index activates the page the same way SetActivePage does. When the cast fails, I'll print the sheet's name to stderr so a missing sheet is noticed instead of giving a silently shorter set of pictures.

For coverage I'll open the event sheet three times. The first time uses the currently selected first row as the program event. Then I click row 1 for the scan event and row 6 for the message event. This depends on the sample list having those event types at those rows. I need to check that against the data the tool stores. If the rows are wrong, the pictures will be mislabelled without any error. The 300 ms delay is the same as before. Each sheet is closed inside the lambda before the next trigger, so the modals don't overlap.

No unit test covers the screenshot tool itself. The related options-sheet test should pin down the three tabs in the order General, Scan, Spawn. It should check that the Scan page is in options-sheet mode using defaults, and that every page keeps the QxHelp::Options context.